The world can only load a scenario from the file that READERSIM_SCENARIO names. The fuzz harness therefore writes every input to a temp file and sets the environment first, which is slow and clumsy. The world should also accept a scenario's text held in memory, with the same checks and messages as loading from a file.

Today LoadFromEnvironment does everything in one body. It clears loaded_ and devices_, restarts start_, opens the trace named by READERSIM_TRACE, reads and parses READERSIM_SCENARIO through LoadScenarioFile, then hands off to Load together with READERSIM_STATE. The fuzzer has no other way in, so it runs mkstemp and setenv once and a file write on every input. I want to split this up: reading the file goes to ReadScenarioFile, parsing and loading go to a new LoadFromText(Origin, Text, Error), and the reset plus opening the trace go to a private Begin() that returns the trace message or an empty string.

The order of errors has to stay the same. A parse error, prefixed with Origin the same way LoadScenarioFile prefixes it with Path, comes before a trace error, and the trace error comes before Load. When READERSIM_SCENARIO is unset or the file cannot be read, LoadFromEnvironment still calls Begin so the error reaches the trace. The fuzzer then calls LoadFromText with "scenario.json" directly. A test should check that messages carry the origin prefix and that a failure never leaves Error empty.